The payroll tests check that typed dates work in the main window's date boxes, but nothing checks the date boxes inside dialogs, such as the Bono 14 period dialog. A clerk should be able to type a date in any accepted form into either period box and see it taken. An impossible date such as 31 June should be refused with a message, and the box should keep its last good date. That guarantee should be pinned down by a test so it cannot quietly break.

The existing test covers a header date box in the payroll window: it types "01022025", saves, and reads back 1 February 2025. The dialogs built from the header source are not covered, and BonusPeriodDialog is a typical one with two boxes reached through fechaInicial() and fechaFinal(). I will add a test that builds the dialog on the window's headerSource(), shows it, waits for it to be exposed, and makes it the active window so keystrokes reach it. I use clickInto for each box. Sending keys straight to the widget could skip the focus handling that a real clerk goes through.

The test types "01-07-25" into the start box with a two-digit year and a separator, then tabs out. It types "30062026" into the end box with no separators and checks both dates. Then it types "31/06/2026", which does not exist. For that case it routes the message box through test::answerBox, waits with QTRY_VERIFY until a message has been given, and checks that the end date is still 30 June 2026. Using QTRY_VERIFY covers a refusal that arrives asynchronously. The dialog is rejected at the end so nothing is saved. The test file needs the payroll dialogs header added to its includes. If the dialog does not expose its two boxes as fechaInicial() and fechaFinal(), that needs a look.